When the quote service sends N/A for a numeric field, the parser stores 0. That is indistinguishable from a real zero price, change or volume. The watch list then shows a "0" and colours it as if the stock were flat or at a low, when the figure never came. Each reply should record which numeric fields actually arrived. A missing field should still read as 0 for anything that only looks at the number. The fuzz properties for reply lines should guarantee this for any input and for every line the simulator writes.

The fuzz properties check a reply line in two ways. For any line, each of the seven numbers in anyLine must be finite. A field past fieldCount must keep its earlier value, and every asked-for number must be 0 when the line is longer than quotefields::MaxLineBytes. For a line the simulator writes, writtenLine checks each value against q's optional with value_or(0). Nothing says whether a zero is real, because the record cannot say so. The parser now keeps a `missing` mask in QuoteRecord, with a bit per numeric field under quotefield, and answers through has() and hasPrice(). The properties have to follow.

I keep the numbers as plain doubles and put the presence flags beside them, rather than making each field an optional. Storage, formatting and the watch-row code all read r.last and r.volume directly. A mask lets them keep compiling, while the cells that care ask has(). In the property, I pair each number with its bit in a bitOf table that runs alongside fieldOf. Then one loop can check value and flag together.

The rules I want to pin down are these. A field past fieldCount is untouched in both value and mark. The seed record starts with those fields present, so r.has() must still hold. On an oversized line every asked-for field is marked missing. Whatever is unmarked must be exactly 0, so no leftover value leaks through a missing flag. For volume, the record either has it or holds 0. In the short case volume stays -7, which stays legal only because the untouched field is still marked present.

On the written side, hasPrice() must match q.last being set and Open's mark must match q.open. Volume is trickier. A volume the simulator writes can be negative or wider than INT32_MAX, and the parser refuses such a count. So I compute countable as "q.volume is set, and the value lies between 0 and INT32_MAX". Both the stored volume and the Volume mark must follow countable. This is an honest N/A too, not just an absent one. The other written fields could be checked the same way later; Last and Open cover the price path the colours depend on.

Edge cases come mostly from the parser's move to from_chars. "nan", "1e999", a field with an embedded NUL, and "+-1" must all become missing, never a zero that passes as data. The header comment of the property file should say that every N/A field is marked and 0, and that a written line reads back with its N/A fields marked. The unit tests should stop expecting zeros and check `missing` instead.